The Win32 window tests never press the FS button beside the heading field. So nothing checks that the heading read from the simulator link actually lands in the window. This matters most when the selected template has no parameters and the heading field is disabled: the user still expects FS to fill it in.

I want a test that runs a real link server with a known heading and presses FS. It should check the field's text and confirm that no message box appears. It must not disturb other tests that use window messages.

While I'm in this file, the build test's scaffolding should be trimmed to what that single test needs.

The file holds one test today, the build through the window. It relies on a derived fixture, `Win32WindowBuildTest`, whose only job is to copy the application folder in `SetUp`. It also uses `PaintedCaptions`, a RAII class that subclasses the Create button's window procedure and stores a pointer to itself in a window property. It forwards every message to the previous procedure and restores that procedure in its destructor if the button still exists. That is a lot of machinery for one test. The fixture exists only for a copy that the test could do itself. By the time the destructor runs, the test has already closed the window and expects `form->Handle()` to be null, so the restore never happens.

I'll make `Win32WindowBuildTest` a plain alias of `Win32WindowTest` and call `CopyApplicationFolder` at the top of the test, with a short note about what it copies. The Qt build test gets the same flattening, so the two files keep reading alike. For the paint recording, I'll keep a file-level vector of captions and the saved `WNDPROC`. A free `RecordPaint` will record the button text on `WM_PAINT` and forward through `CallWindowProcA`. I won't restore the procedure, because the window is destroyed before the test ends, and the comment will say so. The globals are fine because only this test subclasses the button. I considered keeping the RAII class for symmetry, but its restore path is dead code here.

The refusal check for heading 361 currently asserts the box count, the exact message text and the owner. The wording belongs to the window logic's own tests. What this test adds is that the box is modal to the window. So I'll compare the box count and the last owner together in one pair, and drop the text.

The real gap is the FS button. I want the full round trip: a link server process answering with a known value, the client reaching it through window messages, and the formatted heading appearing in `txt_heading`. Window messages are named globally, so two tests running side by side could reach each other's server. I'll give each run its own prefix from `UniqueNamespace` and pass it to `SetWindowMessagesForTesting` along with a timeout of 1500 ms. The server process is started with the same prefix and `--var 86=123.4565`. At the end I'll reset the prefix with an empty string so later tests go back to the normal names. Failures of the link, such as no server, a timeout or a bad reply, are covered by the window logic and link client tests, so this test covers only the success path.

The edge case I want pinned is the disabled field. I'll add a template with `kNoParameters` and start the window, then assert that `txt_heading` is disabled before clicking. Without that assertion the test could pass against an enabled field and prove nothing. After the click, the field should read " 123.456", leading blank included, and `dialogs.boxes` should be empty, so a silent error box can't hide behind a correct-looking field.

Besides this file, the test build probably needs the window-messages header and the link server and unique-namespace support linked into this target. That still needs a look. The Qt side could get a matching FS test later. The other changes there, in the layout tests that now read the shared control table, are separate tidying that doesn't affect this test.